parseNumber sometimes returns the wrong float for decimal text that lies very close to halfway between two floats. "1.0000000596046448" should give the float just above 1.0, but it comes back as 1.0. Every accepted number should be the single nearest float to its text, because that value feeds later calculations.

The parser probably converts the text to a double first and then narrows it to float. That rounds twice. The value 1.0000000596046448 is just above the exact midpoint between 1.0f and the next float, 1 + 2^-23. That midpoint is exactly representable as a double, and the text is so close to it that the double conversion lands on the midpoint itself. The narrowing then sees a tie, rounds to even, and yields 1.0f instead of 0x1.000002p+0f. Adding more precision to the intermediate step would only shrink the window, so I would rather have the conversion produce a float directly, with one correctly rounded step.

The existing status handling must stay the same. "1e60" and "-1e39" still report the out-of-range status. "1e-60" still gives 0 with normal status, so underflow must not be treated as out of range, even though a direct float conversion may flag it that way. "3.4e38" stays accepted. Hex, inf, nan, commas and the malformed forms stay rejected. The new test case pins the near-midpoint value to the exact expected float.